Several test files each carry their own private copies of the same helpers. One builds a BMP with a 40-byte header, a colour table and pixel data. One makes a raw image whose words all differ. One works out the 568 x 130 fixed-frame BMP expected from a raw input. The copies have drifted: the console tests use a different word pattern and their own name for the frame helper. Every fix or tweak now has to be made in several places. The shared test-file support should offer one version of each, and the individual tests should use it.

Right now the fixed-frame import tests define `raw_words`, which makes a raw buffer whose words differ so that a shifted pixel shows, and `expected_bmp`, which copies `fixed_frame_header_bytes` and expands each word that fits the frame with `pixel_by_hand`, leaving the rest black. The console verb tests repeat the frame logic as `frame_bmp` and pair it with `words_counting`, which fills bytes with a different pattern. The band-reading tests have a `bmp_file` that writes the BM signature, the pixel offset, the 40-byte header, width, height, planes, bits and compression, then the table and the pixels. It hardcodes a three-colour table inside the function.

I'm moving all three into the shared test-files source, next to `make_bmp` and `expected_raw`, which already live there. The frame helper becomes `expected_frame_bmp`. It takes over `expected_bmp` unchanged: same 58-byte pixel start, same `frame_words` bound of 568 * 130, same `raw.size() / 2` limit so an odd trailing byte is ignored. For the table BMP I'm adding `table_bmp`, which takes the table as a parameter instead of fixing it. Other callers may want other palettes, and the band tests can keep their three colours as a file-level `table` constant sitting next to `colours`, so the two stay visibly matched. The shared file needs `testing/bmp_output_header.h` for the frame header bytes and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The header for test files has to declare the new functions; I still need to check that.

The callers change too. The import tests switch to `expected_frame_bmp`, and the console tests drop `words_counting` and `frame_bmp` in favour of `raw_words` and `expected_frame_bmp`. That changes their input bytes, but any pattern works as long as the expected output is computed from the same raw input. The band tests pass `table` into `table_bmp`. The constant name `frame_words` now exists both locally in the import test and inside the shared function; that is fine since one is function-scoped and the other lives in an anonymous namespace.

No new behaviour is under test. What should hold is that the existing suites still pass: whole-frame and short unpack inputs, including odd lengths like 1001 bytes, the 5 GiB input, and the RLE band cases built from the moved table.